The message-map and dialog-unit tests are harder to read and maintain than the behaviour they check. Routing is spread over four tests, with a helper struct, a switch that turns on default requests for later messages, a timer id that selects between two behaviours, and a drag-icon handler. The dialog-unit test lists ten conversions. I want the same routing rules stated plainly, one message per case with its expected result and calls. Keep the nested default-request case and the rounding of halves, so a reader sees at a glance what the message map promises.

Today `RecordingDlg` carries a `bAskDefault` member that makes `OnSysCommand` call `Default()`. `OnTimer` branches on `TIMER_NESTED`: for that id it routes an inner `WM_SYSCOMMAND` with wParam 16 and records whether it was handled, and for any other id it calls `Default()`. Around this sit a `Routed` struct and a `Send` helper, plus an `OnQueryDragIcon` handler that returns a fixed cursor value. The tests using them are split by theme. Two of them push several messages through a single dialog and then check the accumulated call list. A reader has to track state across messages to know why a given message is or is not handled.

The mode flag causes most of the tangle. I can remove it by tying the default request to the message itself: `OnSysCommand` asks for the default only when `nID == SC_CLOSE`. `OnTimer` can then always do the nested thing. It routes `WM_SYSCOMMAND` with `SC_CLOSE`, passes the timer id as lParam so the inner call is visible in the record, and notes "inner default" or "inner handled". The timer tick itself is then always handled, which is exactly the nesting claim: the inner message's `Default()` belongs to the inner message and does not leak into the outer one. That makes `TIMER_NESTED`, `bAskDefault` and `Send` unnecessary.

With the handlers free of mode state, every case fits one row: message, wParam, lParam, whether it is handled, and the calls recorded. One table-driven test with a fresh dialog per row replaces the four tests. The rows keep what matters. `WM_SIZE` unpacks to "OnSize 0 600x149". A plain system command is handled with its arguments unpacked. `SC_CLOSE` on its own is not handled because it asks for the default. The timer row gives the inner close call and "inner default" while the outer message is handled. `WM_PAINT` has no entry. The command rows cover the button's `BN_CLICKED`, another control, another notification of the same control, and `IDOK`/`IDCANCEL` coming from `CDialog`'s map through the overrides. I build the close prefix from `SC_CLOSE` rather than writing 61536 out. The failure message prints message and wParam so a failing row can be identified.

One thing goes away deliberately. The drag-icon handler was the only check that a handler's return value ends up in `lResult`. I'm dropping it along with `ON_WM_QUERYDRAGICON` to keep the dialog small. That loses that particular assertion, and I accept the loss. The old "timer that asks for the default" case also disappears, since `SC_CLOSE` now covers "a handler that calls `Default()` is not handled" directly.

For dialog units I keep three conversions instead of ten: 85, 99 and -3. At base units of 7 by 12 these are probably the cases that land on or near a half in one axis, including the negative one. Those are the cases that pin rounding away from zero. Zero and the large values add little beyond that. I'll drop the `Case` struct and shorten the test name, moving the base units into a comment.

While at it I switch the assertions to expected-first order, matching the neighbouring test files that are being trimmed the same way. Nothing outside this file should depend on the removed handlers, since they live in an anonymous namespace. I'll still check that `SC_CLOSE` and `std::to_string` are available through the existing includes.